When the USB serial adapter is pulled out while the port is open and then plugged back in, the link does not recover. Every later transaction fails against the dead handle until the user closes and reopens the port by hand. A transaction that finds the device present again should reopen it first, once, at the speed it had when it vanished, and then carry on with its normal tries. The port log should also say whether the line came up exclusive and with low latency, since either one missing explains stray traffic or slow replies.

Today OnLineLost logs that the port lost its line and hands PortFailed to a transaction that is under way, and nothing more happens. The next Transact builds a Transaction at the current high or low baud and drives it against a port whose device has gone. Nothing tries to open it again, so the user is stuck until they call ClosePort or OpenPort115200. The fix belongs with the loss itself: remember that the line vanished and the speed it was running at, then let the next transaction decide whether to reopen.

I'll keep that memory in a small Replug member. Vanished records the speed, Pending says a reopen is owed, ReopenAt takes whether the device is present and returns the speed to reopen at or nothing, and Forget clears the state. Transact asks platform::DevicePresent only when Pending is true, because the check is a file system call on Unix and an enumeration of ports on Windows, and most transactions have no reason to pay for it. The Transaction then gets the reopen speed in place of its usual starting baud, plus a flag, and sends a step::Reopen before any discard or write. I handle that step in the state machine and not by having Link call OpenAt up front. That way a failed reopen goes down the machine's existing PortFailed path and the caller gets the usual outcome. It also means the tries and the speed switch after the third try work exactly as they do for any other transaction.

Carry(step::Reopen) sets highBaud_ from the reopen speed and opens the device. Unlike OpenAt, it does not move comPort_ to NextComPort on failure. The device was on this port a moment ago, so stepping to another COM number would lose it. Every explicit port action has to call replug_.Forget(): OpenAt, ClosePort and SetComPort. After any of those the user has chosen what the port should be, and a stale reopen must not override that choice. The header comment on Link and on Transact should say that a vanished device is reopened once, by the first transaction that finds it back.

For the log, SerialPort::Open now fills in LineModes after a successful open on non-Windows systems, and Modes() exposes them. A small ModesText helper prints exclusive and low-latency as yes or no, and prints nothing when the open failed. Both the OpenAt log line and the reopen log line use it. An exclusive line means a second program cannot talk on the same port, and a USB adapter without low latency holds replies back for its latency timer, so the log makes both of those failures visible.

The transaction tests should pin down the following:
- The Reopen step arrives before any discard or write.
- Its speed is the one passed in, either 9600 or 115200.
- A device that comes back at 115200 has its first try at that speed.
- A device that comes back silent still gets the full ten writes with the usual speed switch.
- A reopen that fails leads through PortFailed to a failed outcome.

A Replug test should check that ReopenAt gives back nothing while the device is absent and stays pending until it is present or forgotten.